Room posts that name nobody are handled like any other event today. Every agent in the room can pick one up, or every agent can ignore it, with no coordination. Such a post should instead be offered to the broker once, and the agent should act on it only when the claim comes back to it. Otherwise several agents may answer the same unaddressed message, or none will.

Right now every event runs through a fixed order of checks. First membership notifications, then the agent's own events, then owner commands, the author gate, reset markers, the rule filter, and finally the queue. A room post that names nobody goes down that same path, so nothing decides which agent should answer it. I want a new step right after the self-authored check and before owner commands. That step hands an unaddressed room post to a background claim through a new port, `start_room_claim`, which takes the event and its id. The routing result then ends with a new `RouteEnd::RoomPost`. A claimed post comes back through the loop's room-post channel, marked as claimed. From there it goes through the remaining checks like any other event, instead of being offered again. I could instead claim inline during routing, but the routing code runs on the main loop's task, so a slow broker call would stall it. A background task keeps the loop free.

Posts must not be offered twice, so the context gets a pointer to the set of posts already asked about, `room_posts::Asked`. It may be null and is only needed while `room_posts_on`. I also add `prompt_tag` to `RouteResult` so callers know which tag the event was queued with. Tests should cover several cases. An unnamed post ends as RoomPost and starts one claim. A repeat of that post starts no second claim. A post that comes back claimed reaches the queue. A post from the agent itself is still caught as self-authored first. The loop and the concrete ports implementation both probably need updates.